When the log is opened under a user's home, any directory on the way to the log file that already exists is used as it is. That holds even if it is a symbolic link, is not a directory, belongs to another user, or is open to group and others. The log's files are reached through these directories, so each existing one under the home should be the owner's own real directory. Wider rights should be cut back to owner-only, and that change should show up as a line in the log. Directories that cannot pass should be refused with a message. Logs opened from the file system's root, as the tests do, should keep today's behaviour.

Today buildDirectory walks the components of logDir under the base and calls mkdir on each. A hard failure is reported with its errno and the build stops. A directory that already exists is accepted with no look at what it is. Under the home that leaves the path at the mercy of whatever sits there: a link to somewhere else, a plain file, a directory owned by another uid, or one that is world-readable. I want an existing component to be checked only when `home` is set. The root-based path that tests use should stay as it is.

The check gets its own function, checkExistingDirectory. It runs under AsOwner so it acts with the owner's rights. It first takes lstat of the path and refuses symbolic links, non-directories and directories whose st_uid is not ownerUid, naming the reason on stderr. lstat alone does not settle things, because the entry can change between the check and any use. So I then open the path with O_DIRECTORY and O_NOFOLLOW, check again through fstat on that descriptor, and do the narrowing with fchmod on the same descriptor. Whatever gets changed is then the directory that was checked, or nothing is changed. If the re-check fails I say the entry "changed while it was checked" and refuse. If any bit of 077 is set I narrow the mode to kDirMode. If fchmod fails I refuse and give the old mode, the wanted mode and the errno, rather than go on with a wide directory. The descriptor is closed on every path.

A narrowing should be visible in the log itself, not just on stderr, because that is where someone will look later. The catch is that openLocked runs with the log's mutex held. Writing a line from inside it would go back through the writer, which probably takes the same lock. So the check only records a note in a new openNotes vector on the DSLog, giving the path and the old and new modes. DSLogWriteOpenNotes swaps the vector out under the lock and then writes each note through DSLogWriteFormat with DSLogAlways(20), after the lock is released, so the notes appear whatever the threshold is. DSLogOpenWithBaseDir now scopes its lock around openLocked and calls DSLogWriteOpenNotes afterwards. The re-open inside the once-a-second checkFile needs the same treatment. The header needs the field, the declaration, and the string and vector includes.

Edge cases: a refused component makes buildDirectory return false as the mkdir failure already does, so the caller's existing fallback probably applies. The caller's existing handling of that failure still needs a look. Only bits in 077 trigger narrowing, so a 0700 directory is left alone and adds no note. A component just created by mkdir is not re-checked, because the check runs only when mkdir did not succeed.

Tests should cover these cases. A symlinked component under a home must be refused and the log file not created through it. A plain file in that position must be refused, and so must a directory owned by another uid where the test can arrange one. A 0755 directory should end at 0700, with exactly one "had mode 0755; narrowed to 0700" line in the log, written even at a low threshold. A 0700 directory should produce no note. With no home, an existing link or wide directory should be taken unchanged.